The span kernel re-derives on every group of pixels whether the alpha test matters, and it always merges the blended result with the destination through a per-lane select, even when nothing can fail. On spans without depth, where the alpha test has no effect (a reference of 0, or 1 under the blends weighted by source alpha), every group still pays for that decision and select. These spans are common, so the inner loop should write blended groups straight through in that case. The pixels produced must stay exactly the same for every blend, depth mode and reference value.

Today `Output` works out `alphaTest` from `t.alphaRef` on each call. Under `BlendKind::Alpha` and `BlendKind::AddAlpha` with `DepthMode::None`, a reference of 1 counts as no test, because a source of alpha 0 leaves the pixel unchanged anyway. Otherwise any nonzero reference counts as a test. The decision does not change across a span, yet it sits inside the per-group path. At the end, `Output` always stores `pass ? result : dest`. When there is no depth and no alpha test, `pass` is all ones, so that select is wasted work. Whether the compiler can see that depends on it proving `alphaTest` false, and with the value read from the target each time it probably cannot.

I plan to compute the decision once per span and carry it in `Tests` next to `alphaRef`, `func` and `write`. A small helper templated on the blend and depth mode will hold the weighted-blend rule, and `Body` will fill the new field from it. `Output` will then read `t.alphaTest` instead of recomputing it. When the depth mode is `None` and there is no alpha test, it will store `result` directly rather than going through the select. The rule itself stays exactly as it is today, so the output cannot change.

A field that is false at run time is not enough for the compiler to specialise the loop. So in `Body`, when `Tested` is false, depth is `None` and `tests.alphaTest` is false, I will give the group loop a separate branch. That branch passes a `Tests` whose `alphaTest` is the literal false. Once `Output` is inlined, the pass mask, the compare and the select all fold away, and each group is just loaded, blended and stored. The branch also skips the sloped depth value and passes a null depth pointer, which is what the `None` case already does. The general loop stays as it is for every other combination.

I could have added another template parameter for the alpha test. That would double the instantiations of `Output` and `Body` for one boolean that is cheap to branch on once per span. Keeping it in `Tests`, and branching once in `Body`, limits the specialisation to the one loop that benefits.

Edge cases: a reference of exactly 1 must still count as a test under blends that are not weighted by alpha, and under weighted blends whenever depth is on, since the test then also guards the depth write. A reference of 0 must count as no test in every case. The tail after the group loop, the final `end - i` pixels when the span is not a multiple of `kPixels`, still goes through the shared `tests`, and those now carry the precomputed flag, so it stays consistent. Any other place that aggregate-initialises `Tests` with three members would quietly get `alphaTest` false, which would be wrong. I need to search for such uses and update them, or confirm `Body` is the only one.

A test should render spans under each blend kind and each depth mode with references of 0, 1 and 2. It should include alpha-0 and partially transparent texels, and span lengths both at and off a multiple of `kPixels`. It should then check the colour and depth buffers pixel for pixel against the per-pixel path, so the fast loop is proven to change nothing but speed.